The diagnostics report brake flags taken from the joint commands. The command cycle can instead send flags from the drive board of the trajectory record that drives the joints. Diagnostics should show the brake flags the command cycle actually sends, so operators see what the arm really receives.

DiagnosticsSources collects callbacks such as active_goal, and today the brake status it reports comes from the commands' braking state. The command cycle now lets its arbiter decide who drives each joint. The trajectory record's drive board probably carries brake flags that can differ from the commands', so diagnostics can disagree with what is sent. The feedback task already handles this: it takes an optional drive record and, when one is set, calls drive->board().overlay_brakes on the copied braking_state.

For diagnostics I follow the same pattern. I add an optional shared_ptr<const trajectory::TrajectoryCommand> drive field and include command.hpp. When the field is empty, the commands' flags are still shown, which keeps simulation and tests unaffected. The code that builds the diagnostics then needs to overlay the board's brakes when drive is set, and the wiring has to pass the followed record in. A test should check both cases: with a drive record, the overlaid flags are shown; without one, the commands' flags are shown.